Scripts have no way to draw a path. The draw_path(path, x, y, absolute) call needs to draw a path in the current colour. When absolute is set, the path is drawn where it lies. Otherwise it is shifted so that it starts at (x, y). A missing path should report a run error. A very long path must not stall each frame it is drawn in.

Today CPath::Position finds its leg with a linear walk from the first interpolated point. That is fine for a single lookup. Drawing, though, samples the line every 4 pixels, so a long smooth path would cost quadratic time. The lengths stored in i_intpoints never decrease, so I can use std::upper_bound over them to pick the last leg that starts at or before l. I'll factor the shared interpolation into a private Interpolate(i, l). I also want to keep the old walk as PositionByScan. It serves as the reference, so a test can assert that both give bit-identical x, y and speed. The test needs to cover zero-length legs from repeated points, t at and outside 0 and 1, NaN, tiny values, and t exactly at each point's share of the length, across kinds, closed flags and precisions. The edge case I'm guarding is a repeated l, where the search must land on the same leg as the scan.

Draw uses round(length/4) points, capped at about a million, and skips non-finite or zero lengths. It emits LineStrips that restart every 500 vertices, and each new strip repeats the last vertex so there is no gap between strips. Unless absol is set, I subtract Position(0) from the offset. I'll also register draw_path with the Function_Graphics family and add a message for a missing path.